Every alert presented during a session is recorded in the alert history and never dropped. In a long session that history grows without limit and keeps each alert alive, along with whatever its action handlers hold. Keep only the most recent alerts (at most 64) so memory stays bounded. Tests and the front end, which only care about recent alerts, should keep working.

Right now `viewDidAppear` records the alert once, guarded by `recorded_`. It does this by pushing a strong `shared_ptr` to itself onto `presented()`, and nothing ever removes an entry except `clearPresentedAlerts`. Because the list holds strong references, every alert and every capture in its action handlers lives for the whole session. The only readers care about the recent past, so I cap the list at 64. Before pushing, if the size is already at or above the cap, I erase from the front enough entries that the list ends at exactly 64 after the push. Erasing by count rather than popping a single entry also copes with a list that is somehow over the cap. A ring buffer or weak pointers would change what `presentedAlerts()` returns, and callers expect a vector of live alerts, oldest first.

The header comment on `presentedAlerts` needs to state the limit. A test should present 100 alerts and answer each one. It should then check that the size is 64, that `lastPresented()` is the final alert, and that the front is "Alert 36", which confirms the oldest entries are the ones dropped.